Several places each carry their own copy of small character-class checks: printable ASCII, hex digits, and which codes the message monitor draws. These copies can drift apart. We want one shared definition used everywhere, with behaviour unchanged, and this code moved into the project's zelsim namespace.

Right now `IsDrawn` in the message monitor view spells out its own range: codes from 32 up to but not including 127, or 160 and above. The report's JSON escaping has its own version of the printable test, and the report and the receiver each define an identical `HexDigit`. I want each of these to call the shared helpers in base/Text.h and base/NmeaChecksum.h. `IsDrawn` becomes `IsPrintable` for the ASCII part, plus a named constant for the Latin-1 boundary at 160, with a comment explaining that 127..159 are control codes. I am keeping `IsDrawn` as a separate wrapper rather than widening `IsPrintable`, because the JSON escaping has to keep escaping anything at 0x7F and above.

`IsDrawn` casts `code` to unsigned char before the check. That matches the old logic only if codes are not negative, which is probably true but needs confirming at the call sites. Wrapping the file in `namespace zelsim` means the class declaration in its header must move into the same namespace. `MonitorLayout` and the colour helpers also need to resolve from inside it. A test should check `IsDrawn` at 31, 32, 126, 127, 159, 160 and 255.